The English wording the score server uses is clumsy. Its HTTP answers speak of results being "proven" and of a replay waiting "for its re-play". This should read as plain, natural English with "verified" as the word, so that players understand why a replay is missing or a race is refused.

Today GiveReplay answers a missing replay in one of two ways. If the store still AwaitsProof the id, it returns 202 with "waits for its re-play; it is proven soon". Otherwise it returns 404 "No proven result has that number". Proven's SameRace case adds a "why" of "This race is proven already, in this row" to a 409 row answer. Around these, the table page is probably moving to "Verified" wording ("Verified scores only", "Verified: the server"). Left as they are, these server messages would disagree with the page.

I only rewrite the strings. The status codes, the checks and the JSON insertion before the closing characters stay as they are. The internal names (Proven, AwaitsProof, TProvenStored) are code, not user-facing text, so renaming them would only add churn. The new "why" text contains no quotes, so it needs no escaping. Any test matching the old message texts still needs a look and should expect the new wording.